Quitting can lose library changes without a word. If saving the library fails, for example because the disk is full, the folder is read-only, or another Quorvel window holds the library, the app still quits once pending work ends. The user is never told. A quit asked for just after a save is requested can also finish before that save starts. Separately, when a track that was missing at launch (its drive was absent) gets imported again, the restore brings back the new record, so its identifier, tags and analysis are lost. Before quitting with unsaved changes, the app should retry the save, then tell the user why it failed and let them cancel or quit anyway.

Today `prepareToQuit` sets `m_quitting` and shows a status if `m_workToSave > 0`. It then goes through `workToSaveEnded`, which queues a lambda that emits `readyToQuit` as soon as the count is zero. Whether the last save worked plays no part. `persistLibrary` catches the store's exception, logs it, and reports only `librarySaved(false)`. Nothing remembers that the store is behind the in-memory library, and the cause of the failure is thrown away. So a failing store and a quit lead straight to lost edits.

I'll record failures per request. Each `persistLibrary` call takes a number from `m_saveRequests`. A failure raises `m_failedSave` to at least its own number and keeps a readable cause. A success clears both only if `m_failedSave <= request`. That works because every save writes the whole library as it was asked for, so a later success covers everything an earlier failure missed. An earlier success must not hide a later failure. `saveFailureCauseOf` turns the exception into text for the user. From a `LibraryStoreError` it gives "no free space", "read-only data folder", or "library open in another Quorvel window". Any other store error gives its message, a `std::exception` gives `what()`, and anything else gives "unknown error". `isLibraryUnsaved` needs to answer from this state and also honour a quit-without-saving choice; I need to check that it does both.

The quit decision moves into `finishQuitWhenIdle`. It returns early while work is running, when no quit is pending, or while the user is already being asked. If the library is unsaved, the first time it sets `m_quitSaveRetried` and starts one more background save, since the disk may have room now or the lock may be gone. That save's end calls back here. If the library is still unsaved after the retry, it sets `m_quitAsking`, shows the cause as an error status, and emits `quitSaveFailed(cause)` so the UI can ask. `prepareToQuit` ignores repeated requests while the user is being asked, and it resets the retry flag on a fresh quit. `cancelQuit` clears all three flags. `quitWithoutSaving` sets `m_quitUnsaved` and queues the check again. I keep the check on a later turn, as before, because a save started by work that is ending must still hold the quit back. I also add `m_statusSerial`, bumped in `setStatus`, so callers can probably tell whether the status they set is still the current one.

There is a race in `persistInBackground`. `startGuarded` runs the coroutine on a later turn, and the `WorkToSave` guard only exists once `persistLibrary` runs. A quit in that gap sees zero work and quits. I'll create a shared `WorkToSave` right away, move it into the coroutine, and release it once `persistLibrary` has taken its own guard.

For tracks that were unavailable at launch, the snapshot currently puts them all after the shown tracks. When such a file has been imported again, its new record comes first, and the restore keeps a file's first record, so the old identity is lost. I'll index the unavailable tracks by `urlKey`. While walking the library, I'll write any unavailable entry with the same key but a different id just before the new row. The key comes from `m_locations` when the row's location matches the id, and from the url otherwise. `m_locations` is copied only when unavailable tracks exist, so the usual case pays nothing. The remaining entries still go last, minus ones already placed or shown.

Tests should cover several cases. With a failing store, a quit retries once and then emits `quitSaveFailed` with the mapped cause and no `readyToQuit`. A successful save clears the failure, but an earlier request's success does not. `cancelQuit` followed by a new quit retries again. `quitWithoutSaving` leads to `readyToQuit`. Calling `prepareToQuit` right after `persistInBackground` waits for that save. A re-imported unavailable track is saved right before its new record, and a restore returns its old id.